The event-reminders dialog test does not post its values the way the browser posts them. The real form is a run of name=value entries, each ended by U+00FF, but the test builds its input with the general `vars` helper. The final delete is also addressed by the dialog name "EditEvent" rather than by the record kind "events". As a result, the test can pass or fail for reasons unrelated to reminders. It should send the form in the posted shape and delete the event under its kind, so that it checks that reminders follow what was saved and are removed when the event goes.

Today `AnEventsRemindersFollowWhatTheDialogSaved` builds each save's input with `vars(c.posted)`. It passes that to `save` along with "E1", "EditEvent", "U1", "Edit", "UQ1" and `shown`. It then checks that the reply holds `"replyCode":202` and that the REMINDERS rows for E1 match the expected list. I am not certain what `vars` produces. Probably it is not the wire shape the save path parses, where each entry is terminated by U+00FF. Either way, the test should post exactly what the browser posts. The same mismatch sits in the order-saving helper elsewhere, which I am fixing the same way by concatenating each entry plus `QChar(0xFF)`.

I considered changing `vars` itself. Other callers may rely on its current output, though, so changing it could break tests I am not touching. Instead I will add a small local lambda, `form`, that appends U+00FF after every entry, including the last. The last entry needs its terminator too, because the format is entry-terminated, not separator-joined. An empty list yields an empty string. I will use `form` for the per-case saves and for the closing save that sets `events_rempopup=1` and `events_rempopmin=5`.

The final delete currently passes "EditEvent" to `DeleteDialogRecord`. That is the dialog's name, not the kind of record being deleted. I will pass "events", so the delete resolves to the events record the way a real deletion would. The assertion on "202" stays. After `reopen()`, the reminders for E1 must be an empty list, which shows that deleting the event clears its reminders. The test should still pin down four things: a reminder moves with the event, a switched-off reminder disappears, a series with no occurrence left has none, and a deleted event leaves nothing behind.